Two of the link benchmarks each carry their own copy of a small simulated ECU that sits behind the test port, plus their own KWP frame builder. The copies have already drifted. One handles StartCommunication and the other does not, and they scan the incoming buffer differently. I want one shared ECU and frame builder that both benchmarks use, so they simulate the same device. Each benchmark should still choose the data byte it gets back (0 in one, 0x10 in the other), so its measurements stay meaningful.

Each benchmark today has a file-local `Frame` that builds an ISO 14230 frame: format byte `0x80 | size`, target, source, payload, then `Checksum`. Each also has a `Responder` write hook that buffers the written bytes and answers every complete request addressed to `kEcu` from `kTester`. The first one erases the front of the buffer one byte at a time while resyncing. It answers service `0x81` with `C1 EF 8F` and everything else with `<service+0x40> <id> 00`. The second walks an `at` cursor and erases only once at the end. It never special-cases `0x81` and always replies with `0x10` as the value. Two hand-copied parsers for the same protocol will keep drifting, which is the real need here.

I'll move both pieces into the shared bench helper header next to the statistics and `CpuLoad`. The frame builder becomes `KwpFrame` and the ECU becomes `KwpResponder`. The responder takes ECU address, tester address and reply value as parameters instead of reading the file constants. That way each caller keeps its own `kEcu`, `kTester` and value. I'll base it on the cursor version: erasing once per call avoids shifting the vector for every skipped byte. I'll also include the StartCommunication answer, so the shared ECU behaves like a real one. The lambda captures the shared pending buffer and the three bytes by value. The header needs `<cstdint>`, `<memory>`, and the checksum and test-port headers. `Bytes` moves there too, and both benchmarks switch to `bench::Bytes`.

One behaviour changes. The second benchmark would now get `C1 EF 8F` if it ever sends `0x81`, where before it got `C1 <id> 10`. That probably doesn't matter, but its request flow is worth a quick check. A check should pin down that a split write still yields exactly one reply once the frame completes. It should also show that leading garbage is skipped, and that the value byte matches what each caller passed.